The errors tab source still has several single-statement if and for bodies written without braces. The project style wants every control statement body braced. The places involved are the NaN check in the PSNR helper, the measure-box sync, the per-pixel loop that fills the difference image, and the colour-scale guard in the tile view. Brace them so the file meets the convention and later edits cannot accidentally fall outside a body. Behaviour must not change.

Four spots in this file use unbraced single-line bodies. TilePsnr returns the NaN input early when std::isnan holds. SetTileMeasure calls setCurrentIndex only when measureBox's current index differs from the wanted one. Show fills each scanline row by scaling errors[x] by 255 over largest, guarding against largest being zero. ShowTiles computes t as (v - low) / (high - low) only when v is finite and high exceeds low, and otherwise leaves it at 1.0. None of these is wrong. The only problem is style: an unbraced body invites a later edit that adds a second statement at the same indent and silently takes it out of the condition or loop. The "if (std::isfinite(v) && high > low)" guard is a typical place where someone might later add clamping.

I'm only adding braces around the existing statements. I'm not changing conditions, ordering or expressions, so the NaN passthrough, the infinity for zero MSE, the zero-largest guard and the default t of 1.0 all stay as they are. I'm not reflowing other code or renaming anything. Nothing else should need to change. There's no behavioural test to add. Building and running the existing tests, plus a quick look at the tab's rendering, is enough to confirm nothing moved. Other files may still have the same pattern and probably deserve a look for the same treatment.